Dotted and dashed rules come out fine on screen, but on a printer or in a PDF their dots are too fine to see. That happens because they are drawn as one-pixel hairlines. Broken rules should look the same on every output device, so that printed datasheets show their dotted body rules.

Right now SetPen applies the requested style and width to the pen, and it marks the pen cosmetic when the width is 0. A dotted rule with width 0 is therefore a hairline one device pixel wide. Qt measures a dash pattern in pen widths, so at printer resolution each dot shrinks to a speck. The fix is to give broken styles a floor width. I keep SolidLine and NoPen exactly as they are, since solid hairlines print acceptably. For any other style I use the larger of the requested width and a minimum of 2 logical units, which the comment in SetPen describes as 0.2 mm. I also force the pen to be non-cosmetic, so the pattern is laid out in page units rather than device pixels.

I considered setting a custom dash pattern. A minimum width is simpler, and it scales the existing pattern consistently on every device. The minimum goes in the header as kBrokenRuleWidth so that tests can refer to it. The datasheet test that currently expects dotted body rules to have width 0 has to expect kBrokenRuleWidth instead. A broken pen that is already wider than the minimum keeps its own width.